When the engine runs inside a host application, the window handle it passes to the application is taken too early. It is the view's own top-level widget's handle, not the host's window that will later hold the view. On Windows the application needs the host's real top-level window so it can place, title and close that window itself.

Right now Engine::run fills abi_.windowHandle while it builds the ABI struct, from view_->window()->winId(). It does this before the singleShot that calls entry. An embedding reparents the view into its own window only after the engine has started. So at that moment the handle points at the wrong window, or at a widget that is about to become a child. I could ask embedders to reparent before run, but that puts an ordering burden on every host. Instead I'll give Engine a topLevelWindow callback and evaluate the handle inside the deferred lambda, just before entry runs. When the callback is unset, it falls back to the view's window winId, as today.

On the application side, frameHooks has to copy abi->windowHandle into FrameHooks::topLevelWindow. The window setup should choose a HostWindowManager when that handle differs from top->winId(). The title should then go through the window manager and no longer through top->setWindowTitle. A test should pin that the callback's value, not the load-time winId, reaches entry, and that the fallback still works when no callback is set.